The edit-tracking test has grown heavy and fragile. Its paste and cut rows rely on the system clipboard, one command case waits on a fixed timer, and many assertions pin incidental details such as label text, the secure-file flag, undo availability and green colour carry-over. The orange-after-lock case is also a separate test that repeats the same setup. I want a leaner, deterministic test that still pins the core rule. Real user edits must mark the document changed and turn the file-name label red. Commands that replace the text must leave it unmarked and blue, and later edits must still register.

Right now `Window` builds a document window and sets "Hello" from code. It turns the file-name label blue, focuses the view and moves the cursor to the end. It keeps a `QLabel*` member, a `marked()` helper that combines `textChanged` with a red label, and an `endColour()` helper built on a `QTextCursor`. `userEditsMarkTheDocument` has rows for typing and deleting, paste, cut, undo and bold. It then checks that the label text is unchanged and that `isLastSavedASecureFile` is false. `commandsReplacingTextAreNotEdits` covers open, new, clear, save and a code-driven orange recolour. It calls `qWait(10)`, checks that undo is unavailable for most commands, and finally types to confirm that edits are still seen. A separate `firstEditEndsOrangeDisplayOnly` checks that the first keystroke after a lock clears the orange flag and turns new text black, and that later typing keeps a green colour the user applied.

Much of this goes beyond what the test exists to guard. The paste and cut rows depend on `QApplication::clipboard()`, which may behave differently or not be available on a headless run. The fixed `qWait(10)` makes one case depend on timing. The checks on label text, the secure-file flag, undo-stack availability and colour carry-over each belong to some other behaviour, so this test can fail for unrelated reasons. The "new" and "colour" rows overlap with clear and open in what they prove here.

I'll keep the two data-driven tests and narrow them to the contract. The orange-after-lock scenario becomes a fourth row, "type after lock", in `userEditsMarkTheDocument`. It recolours the text orange from code, sets `textColorSetToOrangeAfterEncryption`, and types "ab". It then checks that the flag is cleared and that `currentCharFormat()` has a black foreground. Reading the current format replaces the cursor-based `endColour()`, so that helper and the `QTextCursor` include can go. The label member and `marked()` are replaced by a `labelColour()` helper that reads `engine->setFileNameLabel` directly. Each row then ends by asserting `textChanged` and a red label explicitly. The clipboard and label includes are no longer needed.

For the command test I keep open, clear and save. I drop the `showPathInLabelAndTitle` setup call, since only the label colour is asserted now. Right after the command the label must still be blue, and there must be no modal dialog. I then call `undo()` for every command, save included; before, save was exempt. That relies on the save path leaving nothing undoable that would mark the document, probably because the initial text comes from code. I still need to look at that before relying on it. After the undo, `textChanged` must be false, and typing "!" must set it.

There are some edge cases to watch. In the undo row, the pre-undo `!textChanged` check stays, so a command's undoable insert is shown not to count as an edit until the user undoes it. In the lock row, the red-label assertion must hold as well, because the first keystroke after a lock is both a colour reset and a real edit. In the command test the blue check still runs before the undo attempt, so a command that wrongly marked the label is caught at that point.

In the end the test should pin down four things. Typing, undoing a command's insert, formatting a selection and typing after a lock each mark the document and turn the label red. The first edit after a lock resets the colour to black. Open, clear and save leave the document unmarked and the label blue, and undo cannot bring the replaced text back as an edit. Ordinary typing afterwards is still tracked.